In the level editor, a quick mouse stroke leaves gaps: only the cells the mouse happens to report get painted, and the ones it skips in between stay untouched. Every cell a stroke crosses should be painted, however fast the mouse moves.

Today `Editorbrett::malen` paints only the cell under each mouse event. It remembers the previous cell, a `QPoint` set to {-1,-1} at the press, only to skip a repeated cell, and any cell between two events is lost. I will connect the previous cell to the current one with an integer Bresenham-style line, where each cell sits beside or diagonal to the one before. I put that line function next to the tool code as a pure function, so it can be tested without Qt. The previous cell becomes an optional `Zellort`. It is empty at the press, where the line is just the cell itself, and it is reset when the mouse leaves the board, so coming back in does not draw across cells the mouse never crossed. When there is a previous cell, I drop the first cell of the line because the event before already painted it.

The test should start every line at {3,3}. It should cover a line to the same cell, a horizontal run, an exact diagonal, and one shallow and one steep slope. It should compare whole vectors, so it pins down that both ends are included, that every step is adjacent, and how ties between two candidate cells are settled.